The staging benchmark builds its list of recorded request bodies with a hand-written loop over the fake server's requests. Other benchmarks probably need the same list, so this logic should live in one shared place and not be copied between benchmark programs.

Right now the benchmark's main stages and posts the vouchers, then walks server.requests() and appends each RecordedRequest's body to a local QList<QByteArray>. It passes that list to replayBare with the server's port, so the same bodies are posted again without staging. The loop is trivial, but it is shared plumbing, and other benchmarks probably collect bodies the same way. I'm moving it into a receivedBodies(server) helper in a shared postingtimer.h. That lets bodies become const, and it keeps the order of requests the same as the loop gives now.

The helper has to return the bodies in recording order. It should only read the server, because clearRequests() is called before the timed run so the warm-up posts are left out. Other benchmarks that have a matching loop probably need the same switch, and that still needs a look. A small test should check that receivedBodies returns one body per recorded request, in order, and an empty list after clearRequests().